The model reader accepts a text HTK model file even when it is cut or damaged. When the file ends partway through a model, the read still succeeds. A vector that is short on its line silently keeps numbers left over from the previous vector. A short transition row is padded with zeros. Any NUL byte is reported as "binary model file", even for a PNG or a text file with one stray byte. NaN and infinity values pass unnoticed. The reader should report each of these as damage, saying where it is and what is missing. It must never keep values that were not in the file, and it should count non-finite values.

Today `Run` returns `kReadOk` as soon as `m_in.Next` has no more lines, whatever state the reader is in, so a model without its ENDHMM, TRANSP or later states looks complete. `OnVector` calls `ReadRealVector` once on a single line and ignores the count it returns. The scratch is only resized, never cleared, so missing numbers come from the previous vector. `OnTransP` fills each row with 0.0 before reading it, and a file that runs out mid-matrix gives a plain `kReadError`. `Run` also treats any line with a NUL, or starting with ':' and a code byte, as binary. So random bytes, a PNG and a text model with one NUL all get `kBinaryReason`.

I want one path for damage, `Damaged`, that returns a new result code. It marks the current model `m_damaged`. If the last component in the state lacks its mean or variance, it drops that component, so nothing invented survives. I could fill the gaps with zeros or keep the scratch, as the code does now, but that would hand callers numbers the file never held. Tracking `m_mixHasMean` and `m_mixHasVariance` per component lets `Damaged` decide what to drop. It also lets `MissingAtEnd` say exactly what a cut model lacks, checked in order: a pending vector, a state with no components, a component without MEAN or VARIANCE, fewer components than NUMMIXES, missing states, then TRANSP, then ENDHMM. For that, `OnNumMixes` must keep its count in `m_declaredMixes`, reset wherever a state starts.

For reading numbers I add `ReadNumbers`. A vector may go on over the following lines as long as each one starts with a number. That covers split vectors and the pieces of a line longer than the buffer. A matrix row must be whole on one line. A word that is not a number, too few numbers, or a following line that does not start with a number is damage, and the message names the keyword's line. For that I record `m_pendingLine` when MEAN or VARIANCE is seen. When the file ends right after a number (`LastWasCut`), that number may itself be cut, so that is damage too. After reading, I fetch the mix again through `Mix()` rather than trusting the earlier pointer. When the file ends inside the matrix or `ReadNumbers` fails on a row, I clear `m_transP` so no partial matrix is left behind.

Byte checks move into `CheckLineBytes`, which runs on every line read, including continuation and matrix lines. A ':' followed by a binary code still means binary. Before any macro line (`m_sawMacro`), a NUL or a control byte other than tab, CR, LF, VT and FF means "not an HTK model file". After a macro, only a NUL counts, and it is damage at that line. At the end of a shared state, I report damage only for a pending vector or a missing component, because a shared state has no ENDHMM to wait for.

I also count non-finite weights, GCONSTs and vector or matrix values, recording the line and the model or state of the first one. These need new report fields, filled in `ReadDefinitions`. VECSIZE gets its own messages: one for a negative value and one for a value above `kMaxVecSize`. Still to change elsewhere: the result-code meaning table, the report struct, `CHMMModel::m_damaged`, and the fuzzer's list of known codes, plus a check that only the last model can be marked.

Tests should pin down the exact damage texts: a short TRANSP giving "has 2 of 3 rows", and a number cut at the end of the file. A split vector should take its tail from the next line. A PNG and random bytes should be "not an HTK model file", and a NUL inside a model should be damage at its line.